Searching the message archive for a short word prefix, such as one that begins many words, is slow. The whole search should stay within the 50 ms goal, including reading the first hit's transcript as the window does. Slow archive search makes the messages window feel sluggish.

Right now ArchiveService::search builds its query from message_archive a and, when there are words to find, joins message_archive_words on w.rowid = a.id with MATCH ?3 in the join condition. The planner can therefore drive from the archive table and query the full-text index once per transcript row. For a short prefix that means scanning the index's terms again for every row, which is probably why the prefix search misses the goal. I want the full-text index to lead instead: the MATCH answer is walked once, and each hit is looked up in message_archive by id.

A CROSS JOIN with message_archive_words first pins that order, since SQLite does not reorder across it. Adding indexes or hints on the archive table would not stop the per-row MATCH. When there is no query, the plain FROM message_archive a WHERE a.owner = ?1 stays. The address and type filters still append with AND, so both branches have to end in a WHERE clause. The benchmark should also read the first hit's content, so it measures what the window costs.